Under Wine, midiOutClose sometimes hangs forever. It waits on the join of the MIDI output's sender thread, and that thread apparently misses the wake-up that should tell it to stop. The hang is easiest to hit when opens, sends and closes run in quick succession after the output-callback test. Closing an output device must always return, however the close lines up with the sender thread. A regression test that repeats the whole cycle many times should prove this.

The existing OutputCallbackGetsOpenDoneAndClose test only runs one open, long-message, close cycle. It checks the MOM_OPEN, MOM_DONE and MOM_CLOSE sequence, so it cannot catch a race between the close and the sender thread's wait. The symptom is midiOutClose blocking on the join. That looks like a lost wake-up: the stop signal is probably set or notified while the sender is between checking its condition and starting to wait. It then sleeps past the only notification it will ever get. The real fix belongs in the sender thread's wait and stop logic, which I still need to review in the implementation. Most likely the stop flag has to be set under the same lock the sender waits on, or the wait needs a predicate that rechecks the flag. A timeout-and-poll loop would only hide the race, so I'm not using one.

For the test, I'll add ManyOpenSendCloseRoundsAllEnd right after the callback test, since running in that order is what made it reproduce. It runs 300 rounds with CALLBACK_NULL. Each round opens device 0, prepares a short SysEx header, sends it with midiOutLongMsg, waits for the header to be done using WaitForDone, unprepares it and closes. The test requires every midiOut call to return MMSYSERR_NOERROR, and SCOPED_TRACE records which round failed. A hang would show up as the test never finishing, which is still a clear signal. I also need to include <vector> for the data buffer.